The maintenance command line can back up, restore, compact and clear tasks, but it has no way to tell whether the database is sound. A user who suspects damage has no quick check to run before trusting or restoring the data. I want a `scrivora check` command that takes no arguments. It should report whether the database file is intact, and it should list every task whose recorded recipient total differs from the number of recipients actually stored. It should exit non-zero when it finds a problem, so scripts can act on the result.

The existing commands in this file follow a set pattern. Each one takes args, out and err, prints usage and returns 2 on bad arguments, and returns 1 on failure and 0 on success. The new check command follows the same pattern and rejects any arguments. For the file-level test I reuse DataMaintenance::IsProgramDatabase on frmDbConnect->databasePath(), because it already decides whether a file is a usable program database. When it fails, I print its error text after a "database damaged" prefix. The deeper check is consistency: each Tab_Task row carries a Total, and that should equal the count of Tab_Client rows whose TaskID matches its XH. I do this in one SQL query through TADOData instead of looping over tasks in C++. That means including UntADOData.h. The query returns only the mismatched rows, with Total and the real count as n.

A query error has to count as failure, and it must not pass for zero broken rows, so I check ErrMsg() before I trust GetData's return value. Each mismatch goes to err with the task number, the expected count and the actual count. Any mismatch makes the command return 1, and only a clean run prints the "intact" message to out. The header needs a declaration, and the command table needs an entry with its help text. A test should cover four things: extra arguments return 2, a consistent database returns 0, a task with a wrong Total is listed and returns 1, and a task with no recipients but a non-zero Total is caught.